The memory-figures test code does not match the project's formatting style. One trailing comment is padded with extra spaces, and one statement inside the polling loop runs past the line-length limit. Reformat it so a formatter pass leaves it unchanged, with no change in behaviour.

In memory_figures, the `launched` string constant has its trailing comment padded with more spaces than the one on `addition_done` on the next line. In the polling loop, the `if` that updates `peak` from `support::private_mib` sits on one over-long line. Nothing is wrong logically. The loop still breaks once the text contains `addition_done`, samples only after `launched` appears, sleeps 20 ms, and stops after 30 minutes. The problem is only that a formatter run would rewrite these lines, which adds noise to later changes.

I'll do what the formatter would do. I'll close the comment gap to the usual two spaces, and move the `peak = std::max(...)` body onto its own indented line under the `if`, without adding braces. That keeps the statement's meaning the same. The other test and driver sources get the same line wrapping, so the whole tree follows one limit. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.